When I switch to another drive while the miniature (snapshot) view is showing, the old drive gets painted once more in normal mode before the new drive appears. That causes a wasted paint and a visible flicker. Switching should paint only the newly chosen drive.

Today Take_Drive unchecks Action_Snapshot and, if PbHdl->Is_Snapshot(), calls Switch_To_Normal directly. Switching back to normal probably triggers a repaint of the current, old drive. That paint is thrown away right after, because the new drive paints next. If the new drive is declined, the restore logic brings the miniature back, so the normal-mode paint of the old drive is never wanted. My fix is to hold the handler's update level raised around Switch_To_Normal. Action_LoadExecute already does this by hand with Begin_Update and an ad hoc struct destructor, so I'll put that into a small RAII scope class on TPbHdl and use it in both places. That way End_Update runs however the scope is left, including by an exception.

The test needs a count of finished paints. TMapPaintBox can count calls to Show_Raster and expose that number. In the existing miniature test, I record the count before Take_Drive to the other drive and expect exactly one more after Settle, which means only the new drive was painted. The existing assertions still hold: the snapshot action is unchecked, the map is not in snapshot mode, and MiMu is 1.